Typing a device model name that differs from one known model only in case, spacing or punctuation (for example `--device iphone14`) is rejected as unknown, and the error even names the model that was meant. When exactly one model fits, vantelo should use it and say which model it took.

Right now `prepare` calls `applyEmulatedDevice(options_.deviceName)`. On an error it finishes with `badInput`, and the existing tests expect "iphone14" and "iphone14pro" to fail with a "the closest:" suggestion. The comparison that builds those suggestions already ignores case, blanks and punctuation. So when it finds a single model, the user's intent is plain, and a refusal only costs them another run. I plan to let `applyEmulatedDevice` accept the name in that case and report the substitution through an optional out-parameter, a `std::string*` that it fills with a message. I'll use that instead of a second optional return, because the function already returns its error as an optional. In `prepare`, a non-empty message goes to `err_` with the "vantelo: " prefix, just as the screen notice does.

Several catalogue entries can match loosely, as "iPhone 14 Pro Maxx" does, and those must keep the error. Identifiers count as well: "iphone 15 2" should resolve to iPhone15,2 (iPhone 14 Pro). The two case-only entries leave the error test. A new test should check exit code `success`, the current catalogue model, and an err of exactly "vantelo: \"typed\" taken as the DisplayName\n".